On Linux, if the program is started with standard output closed, its results are silently discarded, because descriptor 1 is reopened onto /dev/null and writes succeed. It should report that there is no standard output and fail with the same status and message as on Windows.

Today `LinuxCliSystem::standardOutput()` always returns `out_`, a `FileOutput` on stdout. When main starts with descriptor 1 closed, `OpenStandardStreams` puts /dev/null there, so every write "works" and the run looks successful. The real problem is that we cannot tell missing output apart from usable output. I want descriptor 1 to stay taken by /dev/null, so that no port or file we open later lands on it. That rules out leaving it closed. Instead, `OpenStandardStreams` has to report through a `bool*` that output was missing, and main passes the flag into the constructor.

`LinuxCliSystem` then takes an explicit `outputMissing` argument, defaulting to false, and hands back a `MissingOutput` sink in place of `out_` when it is set. That sink lives beside the other `OutputSink` types so every platform can share it. Its write fails with `kNoStandardOutput`, so the wording matches everywhere. Standard error is unaffected. Whether the write failure becomes status 74, as on Windows, depends on how `RunCli` treats failed writes, and I should confirm that. Tests should pin down three things. A system built with true must fail writes to standard output with exactly "there is no standard output". Standard error must still write. The default constructor must keep normal output.